When a watched or streamed file starts, the scheduler fetches its tail at the top priority, with deadlines placed right after the head's first two pieces. That order suits an MP4 whose index sits at the end. A Matroska or WebM player only reads the end at the first seek, though. For those files the tail competes with the head's next pieces for bandwidth before the first frame. Matroska tails should still be fetched, but later and without deadlines, so playback starts sooner.

Today the lambda in planLocked that handles a watched file works in two steps. First it opens a window over the head, up to headEnd. Then it walks the tail pieces, from max(tailFirst, span->first) to span->last. Each tail piece is raised to kTop and given a deadline of kDeadlineStepMS times a step that starts at 2. The file type makes no difference. That ordering fits an MP4 read as first atoms, index, start. A Matroska file keeps its index (cues) at the end too, but players fetch it only when the user seeks. So before the first frame those tail deadlines pull bandwidth away from head pieces the player actually needs next.

The tail should still arrive well before a likely seek, so I won't drop it. I'll lower it to a new constant, kLateTail = 4. That is the grade a window gives a piece 8 to 15 pieces from the read, so it sits in the middle of a window's range. For these files I'll set no deadlines at all. The choice goes by file extension, compared after lowercasing: .mkv, .mka, .mk3d and .webm get the late tail, and everything else keeps today's behaviour. Sniffing the file's contents is not possible before any bytes are on disk, and the extension is already in status.files. Uppercase names like FILM.MKV must match, and an unknown or missing extension should fall back to the early path, since that is safe for MP4. The header comment describing head and tail ordering needs a sentence about the Matroska case.

Existing tests name their fixtures .mkv while asserting the MP4-style top priority and deadlines. Those fixtures must become .mp4, including the throttled seeder and the four-MiB torrent. The two-file helper should take an extension. A new case with .mkv should pin down three things: the head piece stays at 7, the tail piece 39 gets kLateTail, and only piece 0 carries a deadline.